The source and test files are laid out inconsistently. Braced initialisers are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, and many lines run well past a comfortable width, so small edits reflow whole blocks and make reviews noisy. I want one agreed formatting style applied across the project, including the edit-dispatch tests. That means spaced braced initialisers, a fixed continuation indent instead of paren alignment, and a narrower line length. The code must behave exactly as before. The point is that future diffs show only real changes.

This test file covers the edit dispatch. It builds an `Env` holding a `TestProgramFolder`, a `FormSession` and an `Editors`, and then checks several things: the refusal messages, that each kind of form method opens its editor modally with `&env.mainWindow` as parent, that stored non-numbers read as zero, and that Escape unloads a modeless editor. Its layout follows an older style. Braced initialisers are tight (`session{folder.path()}`), continuation lines are aligned under the opening parenthesis, and several statements run long. One example is the `QCOMPARE` over three expected message texts in `refusals`, which puts two `QStringLiteral`s on a single line.

Nothing here is broken functionally. The problem is consistency. The same style drift shows up in other tests and in editor sources such as `PullDownMenuInstructionForm`, where label texts are wrapped with deep paren alignment. I'd rather reformat everything in one pass under a single formatter configuration than fix files piecemeal. The configuration should use spaces inside braced lists, a continuation indent instead of paren alignment, and a shorter column limit. Doing it across all the files at once keeps later behavioural edits readable.

Most of the reflow is mechanical, but a few results are worth checking by eye. `initTestCase` is a one-line slot whose body holds a lambda (`BrowserView::setRecorder([](auto&&...) {})`), and the formatter expands it onto several lines. The short `expectBox` in `Env` stays on one line, probably because its body contains no lambda. The `runModal` calls pass two lambdas, and the second one moves to its own continuation line with its body indented beneath it. In the `_data` rows, the long `pullDownMenuMethod(...)` call now wraps inside its argument list, so the `<<` chain no longer lines up neatly. That looks a little odd, but I'll accept the formatter's output rather than hand-tune it, because hand edits would just be undone on the next run. The structured-binding loop in `storedNonNumbersReadAsZero` splits after the colon, and its initializer list gets spaces inside the braces.

I have to make sure no tokens change. The string literals are the riskiest part: the expected message texts, object names like "FinishTextAddition", "CancelRadioButtonForm", "DefaultSelected" and "ResetButtonCheck", and the captions. Only the whitespace around them may move, and adjacent literals must not be split or joined in a way that changes their content. The tuple elements, the row numbers and the `QTRY_VERIFY`/`QCOMPARE` arguments all stay as they are.

The other test files and the editor sources go through the same treatment. If a test in another file gets a real behavioural tweak in the same pass, I'll keep it clearly separate in review from the pure reformatting. One such tweak would be comparing a whole method record against `checkBoxMethod(...)` instead of checking individual fields.

For verification, the test suite should compile and pass unchanged, since no test logic changes. A formatter dry-run over the tree should then report nothing further to change, which shows the style holds. It's also worth a quick scan for lines that still exceed the limit because a single string literal can't be broken. Those are acceptable as long as they stay stable under the formatter.